Two test files each carry their own hand-rolled helper for running a second test program and coordinating with it through a pair of named events. One is the holder in the named-object tests, the other is the start-up probe runner. Both create "ready" and "quit" events, launch the child with the event names on its command line, wait for ready or exit, and on teardown signal quit and wait. The duplication should go. Both tests should rely on one shared test-support facility, so the handshake, timeouts and cleanup are written and fixed in a single place.

Today holder_process builds its own unique ready and quit event names and creates the events. It finds named_object_holder.exe next to the test executable through GetModuleFileNameW and calls CreateProcessW with the mode, the object name and both event names. It then waits up to 10000 ms for either the ready event or the process handle. Its destructor and quit() set the quit event, wait for the process, fetch the exit code and close the handles. The start-up test's running_probe does the same dance, but on top of wk_test::second_process and with its own event_name serial counter. Both copies can drift: the holder reports failure through EXPECT_EQ inside the constructor, while the probe stores a result and exposes ready().

The cleanest fix is a shared wk_test::waiting_process in the second_process support header. It takes a program name and extra arguments, appends the ready and quit event names itself, and offers ready() and quit(). The probe's interface of a stored wait result with a ready() query fits callers better than asserting inside the constructor, because the start-up test wants ASSERT_TRUE(probe.ready()). So holder_process shrinks to a subclass that forwards "mode object_name" as the arguments and does EXPECT_TRUE(ready()) itself. Copy deletion, the destructor and quit() then come from the base. I need to check that the base's quit() still returns the child's exit code, since holder tests probably inspect it. I also need to check that a waiting process with empty extra arguments doesn't leave a stray leading space that the probes misparse.

Event names are probably appended after the caller's arguments, so the holder program's argument order stays mode, object, ready, quit. The probe programs receive only the two names, as before. The no-manifest probe no longer needs dummy "never-set never-set" arguments, so second_process probably gains a constructor with no arguments. That probe may need a look to make sure it tolerates missing event names.

The existing named-object and start-up tests are the check. The holder must still be ready, hold its object and exit cleanly when quit. Each probe's semaphore must still be observable while it runs.